Several places that talk over Unix-domain sockets each build their own socket address by hand. The copies differ in small ways: some reject an empty path and some do not, and one copies the text without a terminator. The SMC socket protocol is one of them, and its listener also reports failure through an int plus a string out-parameter. I want every caller to build the address through one shared routine with a single rule for empty and over-long paths. I also want the listener to return either the descriptor or a readable error, so callers stop juggling -1 and a separate message.

Today SocketSmcProtocol keeps a private socketAddress helper in its anonymous namespace. It zeroes a sockaddr_un, sets AF_UNIX, and rejects a path that is empty or whose length reaches sizeof sun_path. Otherwise it copies the string with its terminator. connectTo and listenOn both go through it. listenOn returns -1 and fills an error string for each failure: path too long, another simulator already answering on the path, socket() failing, and bind or listen failing. The success path returns the fd after chmod 0666.

The QV app checker, the registration folder's listeningProcess and XPC's makeAddress each carry the same logic with slight drift. The checker's copy accepts an empty path. The XPC copy memcpy's without the terminator and relies on the memset. I'll move all of them onto one Foundation routine in Posix.h. It probably returns an optional-like sockaddr_un, which callers dereference for connect and bind with sizeof *address. That gives one rule: empty is rejected, and a length equal to or longer than sun_path is rejected. For the QV checker this tightens behaviour, since an empty socket path now fails up front instead of going to connect. That seems right. In XPC::Socket::listen, both the final path and the temporary bound name must still fit, and only the bound name's address is kept for bind. The checker's closeQuietly also goes in favour of a shared close-and-reset.

For listenOn I'd rather return Foundation::Result<int> than keep the out-parameter. The messages stay word for word: "socket path too long: ", "another simulator is serving on ", "socket: " and "cannot listen on " with the path. strerror becomes the shared errnoText. There is one ordering trap. The old code built its bind/listen message before calling close. Now the Error is constructed after close(fd), which can overwrite errno, so I save errno in a local first and format from that.

Changing listenOn's signature breaks its callers. Whatever starts the SMC simulator and reads the error string will need a look and an update to test the result and take the message from it. The header declaration has to change to match. connectTo keeps its int return and its EINTR retry loop.

Tests should pin the shared routine's boundaries: an empty path fails, a path exactly sun_path bytes long fails, and an ordinary path like /tmp/s produces an AF_UNIX address holding that text. errnoText should give the usual "No such file or directory" for ENOENT. For the protocol itself, a worthwhile check is that listenOn with an over-long path yields the "socket path too long" error. A second listenOn on a path that a live listener already holds should yield the "another simulator is serving" error and not remove the socket.